Today an action's profile writes go to a working copy that then replaces the file wholesale. If something else writes the file in between, such as the tool saving its own settings or another run making a real-time change, those keys are silently lost. A copy removed or replaced by another run that takes it for left over can also end up in the file's place holding only this action's keys. A read-only file can even be replaced and lose its mark. Other writers' keys must survive, and read-only files must be refused with the usual "cannot write" error.

Right now the working copy is just a path. WriteStrings queues one pending entry per key and writes straight to Target(). Commit hands the copy to ReplaceWithWorkingCopy, which only reports true or false. When it fails, Commit removes the copy and replays each key in place with ProfileWrite. Nothing compares the file on disk with the file as it was copied, and nothing checks that the copy is still the one this process made. So a replace can quietly overwrite another writer's keys, or install a copy that someone else swapped out. The read-only case is also left to the platform, and a rename may go ahead anyway.

The platform side now gives me what I need. A WorkingCopy carries the copy's path, a FileStamp and the bytes of the source when it was copied, a stamp of the copy, and a hold. UseWorkingCopy releases the hold and reports whether the copy is still as I left it. KeepWorkingCopy takes the hold back. The replace returns a ReplaceResult instead of a bool. So in this file, every read or write on the copy has to be wrapped: Use before, Keep after. I'll do that once in an OnTarget helper. It runs the operation on path_ when there is no copy. Otherwise it keeps the copy held afterwards through a small destructor guard, so the Keep also happens when the operation throws.

I could simply throw whenever the copy or the file has changed, but that would fail actions for an ordinary event, like the tool saving its settings. The better fix is to redo the action's writes on a fresh copy of the file as it is now. The other writer's keys then stay and mine land on top. For that, pending writes have to be replayable as whole sections, so Write becomes a section plus its key/value list. That matches the batches WriteStrings takes and lets Redo use ProfileWriteKeys. Redo also clears reads_, because cached values may describe the old file. The in-place fallback replays the same sections through a WriteInPlace helper. Redo and OnTarget run from const readers, so copy_ and reads_ probably need to be mutable in the header.

I'll bound the retries with kRedos = 3 so a file that keeps changing can't loop forever. In OnTarget, once the redos are used up or one fails, it throws. In Commit, a kCopyChanged or kFileChanged result triggers a Redo only while attempts remain. Any other non-replaced result ends the loop. kReadOnly throws the usual error. The remaining failures fall back to writing in place, but only after RefuseReadOnly. WriteStrings also calls RefuseReadOnly before anything else, so a read-only file is never touched. A Drop guard in Commit makes sure the copy goes and the object starts fresh on every path, including exceptions. A commit with no pending writes only removes the copy, so the file is never replaced just because it was read.

Some edge cases need care. WriteStrings now records its pending entry only after the write succeeds. Otherwise a failed batch would be replayed by a later Redo. Its catch block now catches ProfileWriteError, resets state, and rethrows. That covers errors from RefuseReadOnly, from OnTarget running out of redos, and from the write itself. Commit puts pending_ back before the loop because Redo reads from it, and clears it on every exit. The header comments for WriteString/WriteInteger and Commit need updating to mention read-only refusal and redo.

The tests should cover these cases. Another writer changes the file between a write and Commit, and both sets of keys remain. The copy is deleted between two uses, and the action redoes and succeeds. A file that changes on every attempt ends in the in-place fallback after the bounded attempts. A read-only file throws on the first write and is left unchanged, still read-only. A read-only-at-commit result throws. A read-only action leaves the file's timestamp alone. The busy-pause hook can probably keep these tests fast.